When UTF-8 text ends partway through a multi-byte sequence, the code-point reader does not report it as malformed. It should treat a cut-off sequence the same way it already treats one interrupted by a non-continuation byte, so callers see one invalid code point and stay within the text.

Today `nextCodePoint` decodes a multi-byte sequence only when `i + length <= text.size()`. When the sequence runs past the end, the whole block is skipped. `code` stays the raw lead byte, `ok` stays true, the overlong and surrogate check never runs, and `length` keeps the full expected size. The caller therefore gets a lead byte dressed up as a valid character, and probably an advance of `*at` beyond the end of the text. A sequence cut by a byte that is not a continuation is already handled: the loop sets `ok = false` and shortens `length` to the bytes that belong to it.

I fold the end of the text into that same test. Reaching `text.size()` counts as "continues nothing", so the lead and the continuations it has become one malformed unit. The alternative, flagging each leftover byte separately, would differ from the interior case for no reason. Tests should cover a lone lead byte at the end (one invalid code point, one byte consumed), a lead plus some continuations at the end (one invalid code point, exactly those bytes consumed), and valid sequences that end exactly at the end of the text, which must still decode.